The arena's leave dialog always answers "Уйти нельзя!" ("You can't leave!"), and pressing OK never lets the selected fighters go. The two per-arena values it checks start at -1, and nothing ever raises them, so every arena counts as forbidden. A fresh arena should ask "Уйти с арены?" ("Leave the arena?"), and OK should mark the selected fighters as leaving. The forbidding behaviour should still apply when one of those values is negative. This matters because players currently cannot leave an arena through the dialog at all.

Today the arena state holds two unnamed values, m_reserved, initialised to {-1, -1}. CZArenaInterface::LeaveDialog treats the arena as forbidden when either value is below zero. It then logs and shows "Уйти нельзя!". OnCommand computes allowed only when both values are non-negative. With the defaults of -1, every arena is forbidden. Pressing OK therefore calls ArenaServices().setLeaving with false for each selected creature, the same as Cancel. The logic itself is consistent; the starting values are the problem.

My fix is to give these fields a meaningful name, m_leave_permission, add a comment that a negative value forbids leaving, and start them at {0, 0}. I could instead flip the comparisons in both functions. That would reverse the meaning of a negative value, though, and the dialog and the command handler would both have to change in step. Changing the default keeps one rule: negative forbids, zero or more allows. Both call sites only need the rename. As far as I can tell, nothing lowers these values, but that is worth a quick check. If something does, the forbidding path still works unchanged.

The test should drive the real flow. It sets g_leave_request, runs a frame, and checks that the active state becomes 6. It then sends EM_COMMAND for the OK button and checks that g_leave_request is cleared and the state returns to 2. After one more frame, the dialog closes. With defaults, the log should contain "Leave dialog: Уйти с арены?", and setLeaving should have been called once with (2, true) for the single selected creature. Setting m_leave_permission[1] to -1 should give "Leave dialog: Уйти нельзя!" and (2, false). The test then restores the permission, clears the setLeaving hook, and resets g_SelectedCount so later tests are not affected.